The editor's state object mixes two naming styles. Fields such as Image, BackupImage, UndoRing and UndoCount are PascalCase, while the view, settings, selection, document and buffer state are lowercase. Every caller, including the GUI tests, the core unit tests and the benchmarks, has to remember which style each field uses, and the code reads unevenly. I want all of these public members to follow the one PascalCase convention, so that code touching the editor looks consistent. Behaviour must not change, and every existing test and benchmark should build and pass as before.

The Editor struct currently exposes its sub-states as lowercase members: view (a ViewState holding Zoom, ScrollX, ScrollY, PreviewScale, PreviewWidth and so on), settings (an EditorSettings with CurrentTool, BrushSize, BrushMode, Transparency, ForeColor, BackColor and the Posterize tables), selection, document (with ModifiedCount) and buffers (with PaintMap). The fields declared directly on Editor, such as Image, BackupImage, UndoRing and UndoCount, are PascalCase. So a single expression like editor.settings.BackColor set beside editor.Image.Pixel switches style halfway through. Nothing is broken. The inconsistency is what I want to remove.

I am settling on renaming the five members to View, Settings, Selection, Document and Buffers. I considered the other direction, lowercasing Image and the rest, but the PascalCase style already dominates. The inner fields of ViewState and EditorSettings are PascalCase, and so are the methods like BuildDocumentBuffers. Lowercasing would touch far more code and would still leave the nested fields in the other style. Wrapping the members in accessor functions would be heavier and would change how callers write assignments like editor.Settings.BrushSize = 30. A plain rename keeps every use a direct field access.

One thing to check before renaming is whether a new member name collides with a type of the same name inside Editor's scope. EditorSettings and ViewState are distinct from Settings and View, so those two are probably fine. I still need to look for any type or function called Selection, Document or Buffers that a member of that name would shadow inside Editor's methods. There is already a precedent: the settings field BrushMode shares its name with the BrushMode enum, and code like CombineColor(s.BrushMode, ...) works. Still, I want to confirm that no unqualified use of a type name inside the class breaks once a member carries that name.

Not every lowercase name is in scope. Test fixtures keep their own lowercase members, such as d.editor, d.clipboard, d.edits and d.windows in the edit-command tests, and s.editor and s.window in this GUI test. Those belong to the fixtures, not to Editor, so they stay as they are. Likewise, local names such as ViewState& v = e.View in the benchmark only change on the right-hand side.

Every reference has to move together, or the build fails. That covers the core sources and the Qt forms, which probably read the editor's view and settings throughout. In this GUI test file it covers the zoom combo checks, the preview click that sets ScrollX and ScrollY from PreviewScale, and the tool and option choices that check CurrentTool, BrushMode, BrushSize and Transparency. It also covers the colour form checks of ForeColor and PosterizeR, and the new-image dialog test that resets Document.ModifiedCount and checks View.PreviewWidth. The benchmarks, the paint-segment tests with their reference implementation, and the editor and edit-command tests need the same treatment.

No new tests are needed, because this is a pure rename. The existing suite already pins down the behaviour that must survive. Examples are the startup defaults (Pencil tool, brush size 5, zoom 2.0, a 1000000-entry selection mask, identity posterize tables), zoom refusal at 0 with the "at least 1" message, and the colour clamping of 300 to 255. The goal is that everything compiles and those checks keep passing unchanged.